Two things go wrong with links and file names in the editor. In the side file browser, a file whose name starts with "[" or contains "*" or "?" does not behave like a normal file when the menu's Edit or Insert as link is used. Such names should open the right file and insert a link with exactly that name. Separately, the vCard editor's "Save and Insert as Link" should link the saved card the way the page will find it once both are uploaded, which means relative to the page's folder. Both fixes need tests that keep them in place.

The fixes themselves belong elsewhere. In this test file I need to pin the behaviour down through the same menu actions a user would trigger. The fixture already gives me `frame`, `tmp`, `k5test::WriteFile` and `apptest::CloseAll`. I will add `app/launchers.h` so I can reach the application's shared vCard form through `app::VCardForm()`. I will also add `tools/publish/vcmain.h` for `publish::TvCardForm` and its actions.

For pattern characters, my guess is that the side browser's name somewhere goes through a wildcard or glob match. If so, "[draft].htm" would be read as a character set and "a*b?.htm" as wildcards, and the lookup or the open would miss the file or hit the wrong one. I will loop over both names. For each one I create a fresh document, point `FileListBox1` at the folder, and find the item with `Qt::MatchExactly` so the test's own lookup cannot glob. Then I select that item, put the caret at 0, and trigger `InsertAsLink1`. I expect the text to contain ">name</A>". Triggering `Edit5` must then open a different form whose `FileName` is exactly the page and whose text holds the content. Between the two names I close every form and delete the file, so the second run does not find leftovers. A set of bystander files that would match the pattern could strengthen this. The file-operator tests do that, but for the browser the exact-name match plus the exact `FileName` check is enough.

For the card, the link that "Save and Insert as Link" inserts today is probably absolute, or at least not relative to the page. That breaks once the site is uploaded. A relative path with forward slashes from the page's folder is what a published page needs. An absolute path or a file URL only works on this machine.

The card test writes site/page.htm, creates site/cards, opens the page, and places the caret at 0. It then uses the application's shared card form rather than a standalone one, because the insert has to land in the active edit form. It starts a new card with a formatted name and has `k5test::User` type site/cards/ann.vcf into the save dialog. After triggering `SaveAndInsert1`, it checks that the dialog was answered and the file exists. The document must then start with `<A HREF="cards/ann.vcf">My Visit-Card</A>`. Keeping the card in a subfolder makes the test show a real relative path, not just a bare file name.

One edge case to watch: the card form is shared across the app, so I hide it once the card is saved to avoid leaking state into later tests. I also let events settle before reading the text, because the save dialog runs asynchronously.